The archive tool unpacks picture entries with its own copy of the game's logic: it expands "PAK " entries and unscrambles the 32-byte head of the rest. That copy can quietly drift from what the runtime's picture reader actually does. Extracted pictures should come out byte-for-byte as the game sees them. Each entry should still decode on its own, without depending on the entries before it. A "PAK " entry too short to hold its size field should still be reported as damaged, not treated as scrambled.

Today `decodePictureEntry` works out for itself whether an entry is packed. For a packed entry it reads the little-endian size at offset 8 and refuses a size above `lzssMaxOutput` of the stream. It then runs `lzssDecompress` with a freshly allocated `LzssWindow`. For anything else it XORs the first 32 bytes through `applyScrambleKey`. The graphics code already has `unpackPictureEntry`, which makes the same decision for the runtime and now also uses `applyScrambleKey` for its head. Keeping two copies invites divergence. So I want the tool to call the runtime's function and treat anything other than `PictureRead::kOk` as a failure.

There are a few details to get right. `unpackPictureEntry` takes the entry by non-const reference and moves it into `out`, so I pass it a copy of `stored`. I still allocate a new window for every call, so an extracted file never inherits history from the previous entry. I pass `UINT32_MAX` as `maxBytes`, so the only limit is the function's own check that the declared size fits what the stream can produce. That matches the old `lzssMaxOutput` refusal, and the comment in the graphics header says such entries come back as `kNoMemory`. The short-head case needs an explicit guard. The runtime function probably treats a "PAK " entry under 12 bytes as scrambled, but the tool has always rejected it, so I check it first. `describePicture` can use `ByteReader`, matching, skipping and reading le32, instead of raw `memcmp` and `loadLe32`. Its output stays the same.

Tests should pin down several things. A packed entry decodes the same as before. A scrambled entry has exactly its first 32 bytes unscrambled, and an entry shorter than 32 bytes is handled too. A "PAK " entry under 12 bytes fails. An entry declaring more than its stream can yield fails. Decoding two packed entries in sequence gives the same result as decoding each on its own.